When the process dies partway through writing a message's text file during export, it leaves a partly written file with a ".new" suffix, such as "002_2.txt.new". Two cases are not handled well today. First, if another message is exported into that directory before the interrupted one, the interrupted message should still get its own number back, and the other message should take the next free number. Second, if the interrupted message is no longer on the phone, nothing will ever finish the leftover file. It should be removed when the exporter closes, so the export directory holds only complete files.

The existing test AnInterruptedMessageTakesItsNumberAgain already covers one case: a message interrupted mid-export is exported again and takes the same number. What I want to pin down is how a leftover "NNN_id.txt.new" interacts with other messages. The numbering has to treat that file as a reservation held by its message id. Otherwise, if message 3 is exported first into "SMS", it could claim 002, and message 2 would then get 003 or collide with the orphan. I'll check how the exporter picks the next number. It probably scans the directory for finished names only, and it may need to count the ".new" leftovers too, keyed by the id that follows the underscore.

For the cleanup, removing orphans when the exporter opens would be wrong. At open time we can't tell whether the message is still on the phone and just hasn't come up yet in this pass. Only at CloseExporter, after the pass, do we know which reserved numbers were never reclaimed. So close is the right time to delete any ".new" file whose message wasn't exported in this session. I need to make sure the finished file is renamed over its ".new" before close, so a reclaimed message leaves no trace.

For the tests, I'll add a fixture, ExportAfterACrash. It exports message 1, plans a crash on the first fwrite, and dies inside message 2 under EXPECT_EXIT with kCrashStatus, then asserts that "002_2.txt.new" exists. The first test runs a pass with message 3 before message 2 and expects the directory to be exactly 001_1, 002_2 and 003_3. The second test exports only message 3, closes, and expects exactly 001_1 and 003_3, with no ".new" left. Comparing the whole directory listing as a set catches stray leftovers, not just missing files.